The body reader reports a failed read as a bare error string. The rest of the framework has a shared result type, and its error carries its message in a text field. Body reads should report failures through that shared error form, so callers and tests handle a failed body read the same way as any other framework failure.

At present BodyResult is a std::expected holding a std::string on both sides. The read loop and the cancelled-read path in on_read each build the failure by hand with std::unexpected around a string. That form differs from the framework's Result type in result.hpp, so body failures are the one case callers read as a plain string and not as an error object with text. I plan to redefine BodyResult as Result<std::string> in the header. Then in this file the two failure sites will call fail(...) and stop building unexpected values. Building the error by hand again would tie this file to the layout of the error object.

The messages stay the same: the GError's message, and "the read was cancelled" when the task yields no pointer. Bridge::start_service_call has to read body.error().text. The bridge test that delivers a failed read should build it with framework::fail. It should still expect "400 the call's body could not be read: stream closed", which confirms the message passes through unchanged.